When only part of the map is redrawn, the label pass always draws the compass rose, even when the area being redrawn is far away from it. That wastes work on every partial redraw. Other labels are already skipped when they cannot reach the area. The compass should be skipped the same way whenever nothing of it (the symbol or any of its six direction names) can fall inside the area, without ever leaving any part of the compass undrawn where it does overlap.

DrawLabels builds a generous bounding window around the scroll position and walks the map's labels. It calls DrawCompass unconditionally, with no regard for m_label_area. Labels already get an overlap test through LabelMayTouch, so the compass is the one item painted on every partial redraw whether it matters or not. I want a matching predicate, CompassMayTouch, declared beside DrawCompass in the header. DrawCompass runs only when m_label_area is null (a full draw) or the predicate says the compass can touch the area.

The bound has to be conservative but cheap, so it should not shape the text. It returns false when Zoom() isn't 1 or when the hex is off the map via OnMap. That assumes DrawCompass itself draws nothing in those cases, and I still need to confirm that in its body. Otherwise the bound is a box centred on HexCentre. Horizontally it reaches two column pitches, plus the larger of 16 and half the widest name's width (MapFont(2)'s maxWidth times the longest CompassName length over the six directions) plus 8. Vertically it reaches four row pitches plus the larger of 16 and twice the font height. Over-estimating only costs a redundant draw, but under-estimating would leave stale pixels. So these margins must cover the rose symbol and every name box placed around a neighbouring hex centre, and I'll check them against DrawCompass's actual offsets.

A test should pin down two things. First, a redraw area well clear of the compass does not draw it. Second, an area clipping only the tip of the longest direction name still produces identical pixels to a full redraw. The redraw observer comment also needs updating: under deferral it now fires when a rectangle is asked for, not when it is drawn.